When the server sends one record to many clients, each client needs its own copy with its own target, origin and timestamp. Today that means one lookup and one send per client, and each call takes the peer's lock separately, so wide fan-outs are slow. On top of that, while the application sends or polls without pause, the network thread still wakes for every incoming datagram and then sleeps. This takes a core away from the application. I want per-client copies to go out and external addresses to be looked up in one call each, and acknowledgements to keep flowing without those wake-ups.

Right now `Send` takes the lock, queues one message, then notes the send, settles and ends. The core can already send the same payload to many targets, but it has no way to send a different payload to each. A fan-out of per-client copies therefore calls `GetExternalID` and `Send` once per client, taking the mutex twice each time. Since every copy carries its own `target`, `origin` and `timeStamp`, the identical-payload helper is no use. I'll replace it with one that takes a list of messages, each with its own address. I'll also expose a batch `Send` and a batch external-ID lookup that each hold the lock once. `GetExternalID` then just delegates to the batch lookup for a single target.

The thread side is the bigger cost. `Receive` stores `appPolledUs` on every empty receive, even when it is not polling hard. When the socket becomes readable and no wake or timer fired, the network thread sleeps 300µs if the app polled recently, or 100µs inside the `burstUntilUs` window that `noteSent` opens. Either way it has already woken once per datagram. Tuning those sleeps would still keep the wake-ups. So instead the application takes in the socket itself when it is busy. A hard-polling `Receive` already calls `serviceOnce`. A `Send` that follows the previous one within `kHardPollingUs` will call `serviceOnce` inline, but at most once per `kSendServiceUs`. Both paths record `appServicedUs`. While that stamp is fresh, the thread polls only the wake fd and the flush timer, for `kAppServicesWaitMs`, and does not set `socketReadable`. Once the stamp goes stale, it watches the socket again.

Because the thread now skips the socket based on that stamp, `Receive` must only stamp it when `pollingHard` is true. Otherwise an app that checks occasionally would stop the thread reading the socket while nobody services it. The burst window has no purpose any more, so `burstUntilUs` goes out of the outbox and `noteSent`. The sleep-based code and its `<chrono>`/`<thread>` includes go from the thread, and the poll array is reordered so the socket is last and can be left off.

For edge cases, the batch send returns 0 for a null list, a zero count, or a missing host. It skips entries with null data, non-positive length, or no connected peer, and counts only the ones that actually went. It folds the channel into `kChannels` the way `Send` probably does. It sets `lastSendUs` but does not service inline, so a `Send` right after it still counts as continuous sending. The batch lookup returns `lastExternal` for `UNASSIGNED_SYSTEM_ADDRESS`. The server's copy path skips targets whose lookup comes back unassigned, as `sendRecord` does.

Tests should check that:
- each target receives its own distinct copy, in order;
- the returned count excludes unconnected addresses;
- the batch lookup matches `GetExternalID` for every target;
- a send-only application, which never calls `Receive`, still gets its acknowledgements processed;
- an application that calls `Receive` only occasionally does not stall incoming traffic.